The block tone band test checks the output against the scalar reference only on the default code path. It uses samples in 0..4095, values within ±400 and no exposure shift. The MMX path is never compared, and neither is saturation at the 16-bit limits. When I widen the inputs, the reference itself is wrong for pixels that are only copied with the shift: a negative result comes out one too high. I want the band test to cover both the MMX and non-MMX paths, including full-range samples, full-range values and a negative shift. Both paths should agree exactly with a corrected reference.

The reference helper `Corrected` computes a float `v` from the sample and the shift. When there is no adjustment to make, it still returns `round(v)`. That is the case when `g == 0` with `A` and `Bn` both zero, or when `g != 0` with `V == 0`. `round` is `trunc(r + 0.5)` followed by a clamp to -32768..32767. For a non-negative integer that is harmless. For a negative integer it is not: -3 becomes trunc(-2.5), which is -2. The existing test never triggers this. Its samples are 0..4095 and the shift is 0, so the copy case never produces a negative value.

The real implementation probably handles that case as a plain integer add with saturation, and the new test will confirm whether it matches. So the reference's copy case should do the same: clamp `sample + shift` in int64 to -32768..32767, with no float round trip. I considered changing `round` to use floor instead. I'm not doing that, because `round` also serves the graded branches, and I don't want to change their expected rounding as a side effect. The narrow fix leaves every other branch of `Corrected` as it is. Since `sample + shift` is computed in int64, the sum cannot overflow before the clamp.

In the test, I wrap the existing seed loop in a loop over `mmx` false and true, using `MMXScope`. I add the path to the failure messages so a mismatch tells me which path failed. Inside that same loop I add a full-range case. It uses `RandomSamples` without bounds for the samples and the values, grades within ±5, and a shift of -700 attached through `ShiftOwner`. The output must equal `Reference(..., -700)`. This pins down saturation at both ends and negative copy results on both paths. The later width-10 edge check stays as it is.